Opening a record file for writing seems to succeed when the file itself, the folder it sits in, or the space beside it for the log cannot be written. The open connects, and the failure only shows up later, when the first write is refused. A write-protected file should instead be refused at open with error 5, and left exactly as it was. The documented errors of Open should say so, and there should be a way to test this case on systems where a test cannot write-protect a file.

Today RecordFile::Open calls Connect with SQLITE_OPEN_READWRITE and carries on into its checks and setup as though it has a writable connection. SQLite does not fail an open-for-write on a read-only file. It quietly falls back to a read-only connection, and the same happens when the folder is protected, since then there is nowhere to put the journal or log. So Open reports success on a file nobody can write to. Right after Connect, I ask sqlite3_db_readonly(db_, "main"). If it is set, I Close and Fail with AccessDenied (5), before anything touches the file. Checking first, with access() or a stat of the file and folder, would miss the folder and log cases and bind mounts, so asking SQLite is the more reliable signal. Create presumably fails on its own in a protected folder, and the test expects "create 5" there, but that path still needs a look. The header's list of Open errors needs the new meaning of 5.

Tests that really protect things need private mount namespaces, which are not always available. For those systems I add a process-wide atomic, switched by SimulateWriteProtection. When it is on, Connect rewrites a READWRITE request into READONLY without CREATE, so the seam follows the same path a truly protected file does. The tests should pin down that a protected file, a protected folder, a folder with no room for the log, and an older file that keeps no log and lacks our mark all give 5, that the folder snapshot is unchanged, and that IsOpen is false afterwards.